The estimate S of a free cell is stored and printed as a 32-bit integer. Estimates come from sums and differences of tariffs along paths of the basis, so with large tariffs they can go past the 32-bit range and show up wrong in the report. That includes the wrong sign, which also changes the cell's highlighting. The report should print the true value of every estimate, in both the classical table and the table with capacity limits.

The report code takes the estimate as std::int32_t. IsNegative and IsPositive take an int32 number. AppendClassicalEstimate and AppendBoundedEstimate print c.Estimate with %i, plus EstimateM as %+iM in the bounded case. TaskCell::Estimate is being widened to std::int64_t because it is a sum of tariffs, and the potentials that produce it become 64-bit too. Once that happens, %i receives a 64-bit argument. That is undefined behaviour for a printf-style Appendf. The int32 parameters of IsNegative and IsPositive would also quietly truncate the value, so the colour choice could flip when the estimate is large.

I widen the number parameter of both predicates to std::int64_t and leave mPart at int32, since EstimateM stays 32-bit. For printing I use %lli with an explicit static_cast<long long>. I prefer this to %lld of int64_t directly or PRId64 because std::int64_t is not the same type as long long on every platform. EstimateM keeps %+i. Other places that print or compare Estimate, or store it in a 32-bit variable, still need a look. A test should build a task whose estimate is below INT32_MIN or above INT32_MAX. It should check that the exact digits appear in both tables, with and without an M part, and that the #ffcccc colour and the bounded colours follow the true sign.